The simulated device answers a restart-into-bootloader request but then keeps acting as the normal device, so the firmware update command cannot be exercised without hardware. It should enter the bootloader its capability byte names for that controller and talk that bootloader's protocol over the link.

Today SimDevice handles command 8 with a one-byte payload by recording the controller code in m_bootRequests through keepLatest and answering complete. Nothing else changes afterwards. The USB HID and BLE simulations keep feeding bytes into the request parser. To test the updater end to end, the device needs something that holds bootloader state: which mode is active, YMODEM or XCP. It also needs to take raw link bytes and hand bytes back. I am putting that into a separate SimBootloaders class that SimDevice owns through a std::unique_ptr. I forward-declare it in the header so the header stays light. On a restart request, dispatch calls restartInto with the code and Protocol::tagValue(m_bootCaps, code).

I expose bootloaders() as a non-const accessor so that the HID and BLE simulations can route bytes to it first. If hostBytes doesn't take them, they fall back to the request parser. Because the member is a unique_ptr of an incomplete type, the SimDevice destructor must be defined where SimBootloaders is complete. That still needs a look. Tests should pin down that a restart request for each code switches into the right bootloader. They should also check that ordinary requests still reach dispatch when no bootloader is active.